The declaration of LoadCatalogueForCli in this CLI header does not follow the project's line-wrapping style. Other files are being brought into line at the same time. It should be reformatted to match that style so that formatter runs leave it unchanged, and its meaning, signature and defaults must stay as they are.

LoadCatalogueForCli is declared over two lines. The break comes after the Prompts& parameter, so CatalogueSource* source = nullptr sits on the continuation line next to the access parameter. The other files changing alongside it use a longer line limit. There, signatures fill the first line before wrapping, namespace-closing braces get a comment, and includes are sorted. This declaration is probably out of step for the same reason: it was wrapped by hand at a shorter width. I'll move the source parameter onto the first line and leave only LoadAccess access = LoadAccess::ReadOnly on the continuation.

This is whitespace only. The parameter order, the defaults nullptr and LoadAccess::ReadOnly, and the comment above about LoadAccess::KeepCopies all stay as they are. Callers such as the resave command still pass KeepCopies explicitly. No new test is needed. The existing CLI tests should pass unchanged, and a later formatter run over this header should produce no further edits.